Cloud file downloads currently reach the downloader with only a URL, so services that need an authorisation header fail. The store's request headers should be handed to the downloader in memory and used for the file. That authorisation belongs to the service it came from, so once the download is redirected to a different host it should carry on without Authorization or Cookie headers.

Today the downloader keeps `headers_` for the whole transfer. It changes `url_` in two places. In `applyHop`, a 3xx hop with a Location sets it to the resolved target. In `probeFinished`, it takes the result's `effectiveUrl`. Neither place looks at where the new address points. Once the store's request headers are passed through, the same Authorization and Cookie values would go to whatever host a cloud service redirects to. I route both assignments through one private `moveTo`. It compares the current and next origin and, when they differ, keeps every header except Authorization and Cookie, matched case-insensitively. Clearing all headers would also drop ones that are unrelated to credentials. The origin test compares scheme and port as well as host, not only the host. The host compare ignores case. The port defaults to 443 for https and 80 otherwise, so an explicit default port still counts as the same origin.

Some edge cases. Stripping happens against the previous hop, so a redirect chain that leaves and comes back does not get the credentials back. I think that is fine. I still need to check whether `HttpClient` follows redirects internally before `effectiveUrl` is known, and whether it forwards headers while doing so. A `requestHeaders()` accessor lets tests verify the behaviour. A same-origin redirect keeps the headers. A redirect to another host, or to the same host on another port or scheme, loses Authorization and Cookie but keeps any other headers.